Tests in different areas each carry their own temp-folder and file helpers: the account tests declare their own, and other tests use a separate platform helper with different names and operators. One shared set of helpers is wanted, so tests stop duplicating and drifting apart.

Right now the account test support header declares its own TempFolder class, which is a fresh folder under /tmp removed with its contents. It has path() and file(). The header also declares ReadFile, WriteFile, FileExists and Shell. Other tests use a separate TempDir from the platform test folder, with operator/ and helpers named ReadBytes and WriteBytes. Maintaining both is the duplication. I fold them into one shared TempFolder header in the test namespace and have this header include it. Only Hex and the account window helpers stay here, so callers that included AccountTestSupport.h keep getting the file helpers through the include.

The shared class has to cover what TempDir users relied on. That includes wide() for the app-context tests. The `dir / "x"` call sites become dir.file("x"). Files that used TempDir need the new include and `using namespace kelsor::test`. ReadBytes and WriteBytes calls become ReadFile and WriteFile. I also need to check that the old TempDir header has no remaining users before I drop it. For verification, the existing tests are enough: a build that compiles and still passes shows the helpers behave the same.